The private connection's alias, user and password from section OMS_DATABASE are kept in process-wide texts that each module creation reloads, and creation must hold the pool's lock to do so. Modules are made concurrently, so one creation can end up with another's settings. Each creation should read its own alias and login, still defaulting the alias to "omsdata".

Today DBInitConfig reloads DSNSource, DSNUser and DSNPassword from the settings file that module creation opened. It stores them in process-wide strings that the accessors hand back by reference. The only guard is that the caller holds the pool's lock. A creation that reads DSNSource() or DSNUser() after that lock is released can probably see values another creation has just reloaded. Keeping the lock longer would only serialize creations further. ClearDataModuleTexts also empties these texts at unload, alongside the session prefix.

I would rather drop the shared state than guard it. DBInitConfig will return a small value holding source, user and password. The source keeps the "omsdata" default when the key is missing or empty, and an empty user still means no credentials are set. The function then needs no lock and is safe for concurrent use. The three accessors go away, so every caller of DSNSource, DSNUser and DSNPassword still needs a look and must use the returned value instead. ClearDataModuleTexts then only empties the session prefix. A test should pin down that two creations with different OMS_DATABASE settings, made concurrently, each get their own login. It should also check that a missing or empty DSN_source yields "omsdata".